At a fractional zoom such as 1.25, pictures drawn side by side in the paint box do not fully cover the surface. Thin seams of older pixels stay between neighbouring cells, so a line drawn across a grid of cells still shows through after the cells are drawn again. Cells that tile an area should cover it completely at any zoom, so that stale drawing never lingers in the gaps.

Both DrawPixmap and ReplayHeld copy a picture with a plain p.drawPixmap at its logical position under CompositionMode_Source. At a whole-number device pixel ratio that is exact. At 1.25, though, a cell of 125 logical units starts at a device position like 156.25, and its pixmap was rendered at a whole number of device pixels. The painter lands some cells' edges between device pixels. The boundary pixels are probably only partly written, so older content such as a line survives in a seam between cells. The fix is to round each cell's left, top, right and bottom to the device grid on their own and draw the pixmap into the rectangle those rounded values give. Two neighbours then share the same rounded edge exactly. The size comes from deviceIndependentSize().toSize(), the picture's own size. The whole-number case keeps the plain call, so nothing changes there.

This has to live in one shared helper, because the held copies that ReplayHeld paints after a repeating frame take the same path as direct DrawPixmap calls. The test should tile a 4 by 2 grid of red 125-unit cells at zoom 1.25 and draw a thick green diagonal over them. After ending the frame, it draws the cells again, ends the frame, and checks that no pixel in the image keeps any green.